An archive's directory can list many names whose records all point at the same stored data, and today each name counts as a separate file. A crafted pak or pk3 whose model names 128 skins, all pointing at one bad picture entry, gets that entry read, decoded and refused once per name, so a small file costs far more than its size. Entries that share their data should count as one file: read once and refused once, whatever name they are reached by, in both pak and zip archives. Render, export and thumbnail should all stay fast on such input.

Right now CheckZipDirectory walks every central directory record before libzip sees the archive. It checks that each record starts with the central magic and fits in the directory, and that its name is short enough, whole and stays inside. It counts the records, compares the count with the end record (modulo 65536 unless zip64), and returns the count. The loader only uses that number to confirm that zip_get_num_entries agrees. Nothing records where an entry's data lives, so two names pointing at one local header look like two unrelated files.

To make GameFile::SameAs treat entries that share data as the same file, each entry needs a position for its data. For pak, the record already carries its offset at byte 56 of each 64-byte record, and that can be read directly. For zip, the local header offset is the 32-bit field at byte 42 of the central record. I am already parsing each record here, so I widen the reader at offset 28 from 6 bytes to 18: the three lengths, then 8 bytes skipped (disk number and attributes), then the offset. That stays within the fixed part the earlier length check guarantees. I return the vector of offsets instead of the count. Its size is the count, so the libzip consistency check keeps working when it compares against size(). I prefer this to asking libzip for the offsets, because I would only be trusting a second reading of bytes I have already checked.

The one tricky case is the zip64 sentinel 0xFFFFFFFF, which means the real offset sits in the extra field. Rather than parse zip64 extras here, I give each such entry a distinct value, (1 << 40) plus its index. That value can never equal a 32-bit offset or another sentinel entry's value, so no two unrelated entries are wrongly merged.

Elsewhere, Archive::Impl needs a dataAt vector, filled by moving the checked offsets in inside the existing bad_alloc guard. Archive::DataAt serves it, or reads the pak record field. GameFile gains dataAt, and SameAs has to honour it. The callers that deduplicate refusals probably need a look as well. Separately, the run-length BMP decoder allocates the full claimed picture before finding out that the stream is short. It should walk the stream once first and refuse before allocating.

The test should build the crafted archive both as pak and as pk3. Its model names 128 skins whose records are all patched to the first picture's data: an RLE BMP claiming 8192 by 8192 with its end-of-picture escape cut off. Render, export and thumbnail should each exit 0 and report between one and two "could not be used" refusals, one per archive holding the entry rather than one per name. Outside ASan, each should finish in under two seconds.